The comment on History's Undo and Redo is hard to follow ("after the next undone step") and never says that a new change discards the steps waiting to be redone. Separately, CurrentCells has to cast away const just to read cells. I want accurate documentation and const-correct cell lookup.

Today one comment covers both Undo and Redo. It reads as if both restore "the state before the last step", with Redo tacked on in a parenthesis. A caller can't tell which step each one acts on, or what happens to the redo list when uncommitted changes get committed first. I'll rewrite it. Undo restores the state before the last step done, and Redo restores the state after the first step undone. Each returns the step's name, or nothing when there is none. Committing a pending change first means the redo steps are dropped. I should confirm the commit path really clears them before I state it in the comment.

Cell is non-const, so CurrentCells, a const method, calls it through const_cast<History*>(this). Cell only reaches the image through doc_, which is a reference member, so marking Cell const still lets it hand back a mutable std::string*. Restore can keep using it for writes, and the cast in CurrentCells goes away. I'll also note on the declaration that Cell returns nullptr for indices beyond the image, since CurrentCells already depends on that.

A test should check that CurrentCells still fills all kCellCount slots and leaves the out-of-range ones empty. It should also check that after an undo, a fresh change leaves RedoName empty.